Inserting many objects or fields into a Word document gets slower with every insertion, because each one costs more as the document body grows. For documents that receive thousands of linked objects, the time per object should stay flat instead of rising with the object count. Each new object or field must still land in a paragraph of its own, placed before the body's section properties, which have to remain the last element of the body. Headers and footers, which have no section properties, should keep receiving new paragraphs at their end.

Today `InsertObject` and `InsertField` both call `ChildNs(story, kW, "sectPr")` to decide where the new paragraph goes. If a `sectPr` is found, they insert the paragraph before it. Otherwise they append it. `ChildNs` probably scans the story's children from the first one until it finds a match. The body's `sectPr` closes the body, after every paragraph and table, so each insertion walks the whole story. Adding paragraph after paragraph therefore costs quadratic time in total, which would match per-object time growing in the office registration benchmark. Both call sites repeat the same two lines, so I am moving them into one helper, `AppendParagraph`.

The helper looks only at the last element child. It takes `last_child()` and steps back over non-element nodes, such as whitespace text or comments, so trailing formatting does not hide the `sectPr`. If that last element is a `w:sectPr`, the new paragraph goes before it. Otherwise it is appended. I considered caching the `sectPr` node, but that would mean keeping state valid across edits. Checking the tail is constant time and needs no state. The case it treats differently is a body whose `sectPr` is not the last element. The old code would still find it and insert before it, while the new code appends after it. The schema puts the body's `sectPr` last, so I accept that. An empty story, or a header or footer part whose root is the story, has no `sectPr`, so the helper simply appends. The `w` prefix is still taken from the root and passed in, so `Qualified` produces the same element name as before.

A test should pin down the resulting order after several inserts. The shapes test can unzip `word/document.xml` and list the children of `w:body`. It should expect eight `w:p`, one more than the seven shapes, and then a single `w:sectPr` at the end. That shows each insertion landed before the section properties and that they stayed last.